Embedders can look up an interpreter variable only by its exact name. They need a way to find a variable in a given call level whose name matches a glob-style wildcard pattern, optionally ignoring case. This would let host code locate variables without knowing their full names.

Today the only public accessor here is zorimGetVar, which hands the exact name to lookup with the create flag set. There is no way to search a frame's variables by pattern. I'll add a sibling entry point that takes a pattern, a nocase flag and a level. It uses the wildcard matcher from the strsearch support header, so I need to include that. I'm not going through lookup, because lookup resolves a single name and can create variables. A glob search should only read. So I resolve the frame with scope_of, which I expect handles level and any namespace qualifiers in the pattern, and then walk frame->vars.

For each var I skip entries with a null name. I return the first one whose name matches and for which refresh_link succeeds, so stale links are passed over. A null interp or pattern returns nullptr. A missing callframe reports "getVarGlob: NULL callframe" and returns nullptr. A test should check a case-sensitive miss versus a nocase hit, and a null result when nothing matches. It should also check that the variable returned is the first match in list order. The declaration probably needs adding to the public header as well.